The report output and the SVG rendering each keep their own copy of the logic that lists which seam rules fired on a channel (prediction, curvature, level) and that names a channel ("mono", "left", "right"). The copies have drifted apart: the report returns a list of strings, the SVG returns one comma-joined string, and the SVG picks lane names from its own local array. This is duplicated knowledge in the wrong place. The seam judgement code should be the one source for both facts, so that text, TSV, JSON and SVG always agree. Their visible output should stay as it is.

In this file, firedRules builds a std::vector<std::string> by checking predictionFired, curvatureFired and levelFired in that order, and channelName gives "mono" when there is one channel, otherwise "left" for channel 0 and "right" for any other. The SVG renderer has its own firedRules that returns a single string joined with ", ", and it labels lanes through a local names array, using "mono" when there is only one lane. These are the same facts written twice. They belong next to ChannelJudgement and judgeSeam, because that is where the meaning of the rules is defined. So I am moving both functions into the judgement code and declaring them in its header in namespace sorvane. Both copies here and in the SVG get deleted.

firedRules is going to return std::vector<const char*>, not strings. The names are literals, a pointer costs nothing, and each caller wants something slightly different: the SVG joins with ", ", text and TSV pass the list to joined, and JSON wraps each name in quotes. If it returned a pre-joined string, the JSON path would have to split it again. So I am keeping a list and letting each caller decide the presentation. In printText and printTsv the local rules becomes a vector of const char*. To accept that, joined becomes a template over any iterable of words. It still builds std::string text and adds each word to text plus separator. That works with const char* because the left operand is a std::string, so I don't need a second overload. In jsonOf I build a fresh vector of strings and quote each name while copying it in, since appending in place to a const char* is impossible.

One edge case matters. For two channels the old SVG lane labels came from names[lane], giving "left" then "right". The shared channelName gives the same pair, so lane 1 still reads "right". With a single lane both versions say "mono". The order of rule names stays prediction, curvature, level everywhere, so joined text and JSON arrays come out unchanged.

Tests should pin the exact output rather than the helpers. That means the text line's rule list, the TSV column, the JSON rules array with quoted names, and the SVG lane label and rule text, for mono and stereo input and for no rules, one rule, and all three rules fired. Separately, the tests each carry their own entriesOf, so I am moving it into the shared test support as test::entriesOf, which takes a string path, and pointing the callers at it.